The sources of the registry command-line tool, the registry store code and the store tests have drifted from the project's formatting style. Some lines run past the column limit, a few statements are wrapped by hand where they would fit on one line, trailing comments are misaligned, and the C headers at the top of the commands file are out of order. Please bring these files back in line with the project's formatter so that a format check comes up clean and later diffs show only real edits. Nothing the tools do, print or accept may change.

Right now the commands file packs a lot onto single lines. The Transaction constructor holds its initializer and its call to store_.Begin() on one line. StatusText, OpenExisting, Query, Import and RunCommand each have an if or while whose throw, return or call sits on the same line as the condition, and several of those lines run past the limit. The include block lists cstring before cstdio, which is not alphabetical. The other files have the same problem: long conditions in ShownText and DisplayData, long initializers in RegFileReader::NextLine and MoveLogAside, and EXPECT and ASSERT calls in the store tests that overflow the line.

The drift goes both ways. Most lines are too long, but some are broken early where the formatter would join them. The "unknown type" error in ParseSetData is one, the cannot-export error in WriteKeyTree is another, and the DamagedStoreMessage call in StoreFileExists is a third. Each of these needs rejoining or a different break, not more wrapping.

I will run the project's formatter over the affected files and accept what it produces instead of wrapping lines myself. Wrapping by hand would fix the overflowing lines but would miss the ones that should be joined, would not sort the headers, and would likely drift again. Following the formatter also means the aggregate return in RegFileReader::ReadHeader gets one member per line, which I would not pick myself. That is the style the tool enforces, so I keep it rather than fight it.

The main thing to check is that nothing changes meaning. Every braceless if or while that gets split must keep exactly the same single statement as its body. That holds for the OpenExisting throw, the value-not-found throw in Query, the Apply loop in Import, the unknown-command throw, and the pop_back loop in ShownText. String literals must stay byte for byte the same, because the error texts are part of what users see and what the tests search for. Only the breaks between concatenated pieces may move. Swapping the two C headers changes nothing, since neither depends on the other. In the list of failing operations in the tests, the alignment of the trailing comments moves and the long ASSERT_EQ inside the last lambda is wrapped, and each comment stays on the lambda it describes. The localtime_r line in MoveLogAside is long but within the limit, which is why my edit does not touch it.

Nothing else needs to change with this, such as headers or build files, unless the formatter touches them too. I will scan its output for any file beyond the ones I expect before I accept it.

No new test is needed, because the behavior is unchanged. The existing suite is the check, including the store tests that are being reformatted: the tool tests and the store file tests should pass as they are, and their message checks pin down that no error text changed. The other check is that running the formatter again over these files gives no further edits.